The entry look (white background, selection colours, text colours, font, centring) is set in two places: in the Entrada constructor and again in configureEntry, with the palette resolved more than once. Each entry should get its whole look once, from the entry itself.

Today the Entrada constructor calls setFundo(Qt::white), which probably applies a palette of its own, and then builds a second palette with the disabled Base set to kFundoDesabilitado and the selection colours set. configureEntry then sets the font, the alignment and setFundo(Qt::white) again, and applies a third palette with Text, Highlight and HighlightedText. Each setPalette resolves the palette again, and the same look is kept in two places that can drift apart. I want the constructor to own the look. There I drop setFundo and set the white Base for Active and Inactive in the one palette it already builds, next to the disabled Base, so a single setPalette covers it.

configureEntry then only lays the entry into the grid, and its header comment says the look is Entrada's. It used to set the font, the centring and the Text colours (black, and "#a3a3a3" when disabled), so I still need to check that the constructor sets all of these. If it does not, moving the look there is not complete. A test should pin down that a fresh Entrada has white Base when Active or Inactive and kFundoDesabilitado when Disabled, that the selection colours are right in all three groups, and that configureEntry leaves the palette unchanged but still places the entry at row 1 when a grade is given.